When the check command has no calibrator it can drive, the user sets the reference signal by hand. The command should say which signal to apply, wait for Enter before it takes each reading, and treat end of input as the user stopping the check. The points already measured must still be kept in the record, so an interrupted manual check is not lost.

This is a manual-calibrator check run over a TCP bench with a Pt100 transmitter. The run is check with --points 0,100 and --settle 0. In it, the program prints a prompt on stderr for each point, naming the temperature and the matching resistance in Russian with a decimal comma, for example "Подайте 100 °C (138,51 Ом)", followed by "Нажмите Enter, когда сигнал подан". It then blocks on stdin. I need to confirm how much of this the check command already does and where the prompt, the wait and the cancel path belong. If stdin closes before a reading is confirmed, the run should stop with stopped "user" in the final JSON verdict and a distinct exit code, which the test expects to be 8. The record must still be written with the as-found points gathered so far. Its instrument list should hold only the meter's identity, since no programmable calibrator took part.

The test feeds one newline and reads the first JSON line. Because the simulated input is open, that reading is probably the unit's bottom output. The test checks for "measured":3.8 and leaves the bench untouched. It then closes input, so the second point sees end of file. The test pins down the prompt text for the 100 °C point, exit code 8, the "user" stop reason, exactly one asFound entry, and the instruments vector.